Problem kinds are plain strings such as "normals_broken", compared by text at every use. A typo compiles silently and the caption never matches. Make kinds a checked, enumerated type. Put the picture code's names in the project namespace so they no longer sit in the global one.

Today picture_captions copies each Problem's kind into a std::string and compares it with "normals_broken" and "normals_inverted" to collect the surface names for the stored-normals caption. The kind is a const char* key, so a misspelled literal compiles fine and just drops surfaces from the caption. The checker is moving to a ProblemKind enum built through make_problem, and Problem itself is leaving the header it used to live in. So this file has to compare against ProblemKind::normals_broken and ProblemKind::normals_inverted directly. That also removes the string copy per problem.

The rest of the code is going into namespace md3. I am wrapping this whole file, including the anonymous namespace and picture_file_name, so that its definitions match declarations that probably now sit inside md3. The header and any callers still need a look. The picture test already assigns enum kinds and pulls in md3. It should keep pinning down that 40 broken and 5 inverted surfaces are captioned and counted as before.